Several menu screens each carry their own copy of the same two chores. One is loading a control's model, placing it at a design point on the square layout when a camera exists, and scaling it. The other is drawing the lilac outline box with raw immediate-mode GL calls. The Top-10 warning window has a private button helper and hand-written GL for its frame, and the copies have already drifted apart in how they spell the colour. These screens should share one placement routine and one frame-drawing routine, so that screens look and behave the same and are easier to maintain.

Right now Top10WarningWindow::CreateControls goes through a private AddButton. That helper makes an OButton, loads the model, and calls PlaceAtDesignPoint at y = 50 only when Camera() is non-null. It never calls SetScale. Draw turns off texturing, sets the colour to 166/144/196 over 255, and draws a line loop from (95,230) to (435,305) before putting the state back. WarningWindow has almost the same code with a right edge of 400 and the colour written as 0.651/0.565/0.769. OConfigWindow has a templated Placed helper plus a Box/DrawOutline pair. ScoreWindow and OHelpWindow each inline the same load-place-scale sequence. The cause is plain copy-paste, and the differences have begun to creep in.

I want to make OConfigWindow's Placed into a shared PlaceOnLayout that takes the control, model, x, y, scale and camera. Its Box becomes a LayoutFrame with a const Draw. Both go into headers under screens/. That helper already covers every call site, including sliders, scale, and the null-camera guard. For these two buttons I pass a scale of 1.0f, so they get an explicit unit scale that the old AddButton never set. I expect this to look the same, but it needs a check. The frame keeps the left/bottom/right/top order, and the Top-10 coordinates stay 95, 230, 435, 305. The <GL/gl.h> and OCamera includes can go, and so can AddButton's declaration in the header. OHelpWindow keeps its SetVisible call after placement.

Tests should check that the buttons still end up at the expected design points and that nothing breaks when there is no camera. OHelpWindow's test fixture sets up the camera position itself. Now that placement lives in the shared helper, that setup is probably not needed and can come out. I still need to confirm that the test passes without it.